Several engine test files each carry their own copy of the same test helpers: running the integrity check on a file, and opening a committed write with a TableWriter on a named table. Consolidate these into the shared test support so the copies do not drift and tests stay short.

In this test file I define a local inline Problems(path). It opens the file read-only, returns the open error's message if that fails, and otherwise returns jet::CheckDatabase's findings. The table-writer test and the schema tests carry equivalent or near-equivalent code inline, and each pulls in integrity_check.h just for that. I'm moving Problems into velloran_test next to LoadTable, along with a WithTableWriter helper in two overloads: one for an already-open database and one that opens its own handle by path. The per-file copies then go.

For this file the work is small. I drop the local Problems, import velloran_test::Problems, and remove the integrity_check.h include, which now comes through test_support.h. I also remove usage_map_writer.h, which is probably unused here. TableNamed stays, because it reads through the pager. The tests that call Problems should behave exactly as before, since the shared version has the same body. A clean build and an unchanged test run are the check.